Clicking a text column's heading in the sortable list orders names in a way a German (or any non-English) user would not expect. Accented and umlauted names such as "éclair" or "Müller" end up away from their unaccented neighbours, and punctuation does not lead. Text columns should follow the ordering rules of the application's locale. Number and date columns keep their own numeric and day/month/year order. Separately, the dialogs that host the list need to learn when the user moves the current row with the keyboard and when Delete is pressed. The list itself must not delete anything.

Right now a heading click hands each pair of cells to CompareListCells. An all-digit cell is read as a whole number of any length, and the existing tests pin down dates by day, month and year. Text, though, is compared without regard to the user's language. That is probably plain code-point order, which puts "Mz" before "Müller" and "éclair" after "fig". The fix is to order text with a QCollator built for the locale. The comparison gets a collator passed in, so the compare-cell tests can fix German. The list builds its collator from the application's default QLocale.

I prefer a collator over hand-folding accents or lowering case. A collator gets the whole locale right, including where punctuation goes, and a hand-rolled fold would only cover the letters I think of. Numbers must stay out of it. A locale collation with numeric mode could look tempting, but the number rule is already defined by the first value deciding the kind, and I don't want that rule to shift between locales. The new list test therefore sets the default locale to de_DE. It checks that the Name column comes out as "#tag", "éclair", "fig", "Mu", "Müller", "Mz", and that the Port column still sorts 9, 25, 465, 587, 2525, 10025. Afterwards it puts the previous default locale back so later tests are not affected.

For the keyboard, the host dialogs need to react to a row reached by arrow keys and to Delete, for example by asking before a delete. I'm adding two signals to CSortListCtrl. RowChosenByKeyboard carries the new row. DeleteKeyPressed carries nothing, and the list removes no rows itself, so the host keeps control and can confirm first. The account dialog's prompts probably gain a delete confirmation for this, which still needs wiring there.

The test should show that Down from row 0 reports row 1 and End reports row 2. A Down while already on the last row moves nothing, so it must report nothing. Delete is reported exactly once, and all three rows are still there afterwards. The list needs keyboard focus for the key clicks to arrive, so the test sets focus and the current index first.